The symbol table's interning and lookup hash each name more than once and spend a separate node allocation on every new name, so they cost more than they should. Make them cheaper. Every name must still be found in any letter case with its first spelling kept, including after the table has grown large.

Today the symbol table keeps a vector of names plus an unordered_map from a copied string to the id, using case-insensitive hash and equality. Intern does a find and then, on a miss, an emplace, so a new name is hashed twice and gets its own heap node and string copy. I mean to replace the map with an open-addressed slot array. Each slot holds the id and the name's 32-bit hash. Probing is linear under a power-of-two mask, and on a match I compare the stored hash first and then call SameTextIgnoringCase against names[id]. The hash is computed once per call, and the slot found on a miss is filled directly. The table starts with 64 slots and doubles once names exceed half of them. Rehashing reuses the stored hashes.

The risky part is growth. After a rehash, every id has to be reachable again, and a lookup that should miss has to stop at an empty slot. The constructor's seed names must go through the same Intern path. The test should intern 5000 names, which forces several doublings. It should then find each one using a different letter case, check that the id and the first spelling come back, and check that an absent name is reported missing. The header's per-class name index gets the same treatment separately. It uses a dense vector keyed by id with a stamp.